The navigator test that checks button enabled states against the data set is disabled, so nothing guards how the navigator reacts to a closed or read-only data set. Its read-only step closes and reopens the in-memory data set, and that loses the rows. Re-enable the test and have it cover a closed set and a read-only set, both at the first record and at the end.

The test EnabledStatesFollowTheDataSet walks one TMemDataSet through a series of actions, such as moving to the end, editing and posting. After each one it compares the ten navigator buttons with an expected string of 0s and 1s. It is marked DISABLED_ because its last step, "read-only", calls Close, then SetReadOnly(true), then Open on the same set. This in-memory data set keeps its rows only while it is open, so reopening gives an empty set and the expected "0011000001" no longer describes a three-row read-only table. I could make the data set keep its rows across a close. That would change data set behaviour just to suit one test, so I would rather keep the test honest about how the set behaves.

My plan is to split the step. First I add an explicit "closed" case, where every button should be off ("0000000000"). Then I build a second set, ro, with the same rows, mark it read-only before use, and give it its own TDataSource. A step that points the navigator at roSrc checks the navigator state at the first record ("0011000001"). Another step calls ro.Last() and checks the state at the end ("1100000001"). That covers both ends of a read-only set, and it also checks that switching data sources refreshes the button states. A comment in the test explains why a second set is needed.